When a report is printed with the dialog shown, choosing print-to-file offers no useful default. Users should see PDF preselected and a file named "Report.pdf" in their documents folder, or in their home folder if there is none. Page ranges must still be selectable, and every report print dialog should behave the same way.

Report::PrintDocument currently builds a plain QPrintDialog, sets the PrintPageRange option, and sets the min/max pages from doc.PageCount(). TF_Print_Form5::B_ConfiguraClick repeats the same setup by hand, except for the min/max pages. Neither offers a default output file, so print-to-file starts with no PDF-and-filename default. Adding that logic at each call site would duplicate it. Instead I want one QPrintDialog subclass in the ui namespace. Its constructor sets the page-range option, and it overrides setVisible to put in the default file when the dialog appears. Both call sites then construct it with the same printer and parent arguments.

The DialogHook path skips the dialog entirely, so it does not change. setMinMax stays on the caller because only the caller knows the page count. DefaultFileName should fall back to the home folder when there is no documents location. A test should pin that down. It should also confirm that the page-range option is still enabled.